In a flow layout, a stretch added between buttons has no effect. Buttons placed after the stretch should sit at the right end of the row when everything fits on one line, but today they stay packed against the buttons before it. Only the stretch is wrong: in a narrower row the buttons should still wrap onto more lines at their full width, the row should ask for exactly the height of its lines, and hidden buttons should take no room. The layout needs a test that pins down wrapping, height and right alignment, so this does not break again unnoticed.

TFlowLayout::Arrange has two passes over each line. The first pass measures which items fit on the line and counts the stretches. The second pass places the items and shares the spare width out among the stretches. In both passes the first check is `item->isEmpty()`, and any empty item is skipped with `continue`. The `IsStretch(item)` branch comes after that check. A stretch is probably a spacer item, and a spacer reports itself as empty, so it never reaches its branch. As a result `stretches` stays zero, the placing pass never adds any share to `x`, and the spare width is left unused at the right end. That is the symptom: buttons after the stretch stay next to the ones before it.

The smallest fix is to test `IsStretch` before `isEmpty` in both loops. A stretch is then counted, or given its share of the spare width, and the loop moves on. Any other empty item, such as a hidden widget, is still skipped as before. I will put a short comment in the measuring loop saying that a stretch counts as empty and is only room to share out.

Another option is to make the stretch item report itself as non-empty. I don't want that, because other code probably treats non-empty items as things that take a hint width and spacing. A stretch would then start taking part in line breaking and spacing, which it should not do. Reordering the two checks keeps the meaning of `isEmpty` untouched and changes only the order in which stretches are recognised.

I need to think through the edge cases. When a line has no spare width, for example after wrapping, each share is zero, so nothing moves. The division already guards against zero stretches with `std::max(1, stretchesLeft)`. A hidden button is still empty and not a stretch, so it is still skipped, and it should add no spacing. I should confirm in the measuring code that skipped items really add no spacing. A stretch also must not add spacing of its own, because the expected one-line width is the sum of the visible hints plus three gaps of 8.

The test will build a row with `TFlowLayout(&row, 8)` and four visible buttons with realistic captions. A hidden button goes between the first two and the third, and `AddStretch()` goes before the last button. For several widths the test checks three things. First, `heightForWidth` must equal the line count times the button height, plus 8 between each pair of lines. Second, after `setGeometry`, every button keeps its `sizeHint` width and its right edge stays within the row. Third, the number of distinct button tops must equal the expected line count. The cases are a roomy width (one line), exactly the one-line width (still one line), one pixel less (two lines), and the width of the widest button (four lines). In the one-line cases the last button's right edge must be at `width - 1`, and that check is what the stretch fix is for. `SCOPED_TRACE` on the width, plus the button text in the failure messages, will make any failure easy to locate.

The test file also needs a few small supporting changes. It needs includes for FlowLayout.h, QPushButton and QSet. I will move the TestSupport include into sorted order with the others. A few long lines, such as the wheel event constructor, the combo `addItems` call and the one-line `S` helper, get rewrapped to match the formatter. None of these touch behaviour.